The inline integer path in the evaluator only helps set-words: `x: a + 1 * b` computes directly, but the same chain in a plain expression or a condition such as `n < 10` still goes through full operator calls with frames and spec walks. Loops and conditions in integer-heavy scripts are slower than they should be. Any expression that starts with an integer should get the same inline handling, and a final comparison of two integers should yield its logic! value directly. Results must match the normal path exactly, including overflow fallback and the remainder-by-zero error.

Right now `int_set` in the evaluator holds the whole integer walk. It starts from the literal after the set-word, peeks the next word, and checks that its value is an op!. It takes the right operand as an integer literal or a word's integer value and switches on `fast_op_code` to add, subtract or multiply with the overflow builtins, jumping to the slow path when anything does not fit. The helpers it uses, `fast_op_code`, the `fast_op` enum, `quick_value`, `word_pushes` and `is_number`, are private to that file. No other evaluation step can reach them, and the loop itself is written only for the set-word case.

I want the loop to become a general routine that any caller can run from an integer value and a position. That means moving the helpers next to `peek` and `at` in this shared place and writing `int_run`. It returns where the inline run stops, the value so far in `x`, and the operator that could not run inline in `op`, with its word in `w`. `op` stays null when nothing that is an operator follows. `int_set` then becomes a thin caller. I also declare `expr_word` here so the word-call step can be shared, and I add `op_at` as a small helper that reads an op! at a position. I need `registry.h`, probably for the action and native numbering and type constants. I need `fast_paths.h` for `actions::int_truth`.

I keep one loop and do not copy the set-word loop into each new caller. A second copy would drift on exactly the cases that matter, such as overflow or remainder. Making the trailing comparison a template flag, `LAST_COMPARE`, keeps the arithmetic-only callers free of the extra branch and the `logic` pointer.

There are several edge cases. `x` must stay the left operand until an operator finishes. When an add or multiply would overflow, the slow path then redoes that operator from the unchanged value and widens or raises an error the usual way. Remainder by zero must not run inline, so the action reports the error itself. Remainder by -1 is defined as 0 without computing it, because the smallest integer divided by -1 traps in hardware, and 0 is the right answer anyway. Divide and any non-fast operator always fall back. A comparison runs inline only when nothing follows its right operand (`at(c, j + 2)` is null). Otherwise the logic! result would have to feed further infix operators, and that belongs to the normal path. When it does run inline, `w` is cleared and the position after the operand is returned, as at the end of the walk. A right-hand word whose slot `peek` cannot read, or whose value is not an integer, ends the run at that operator.

Other code has to follow. The evaluator file drops its copies of the moved helpers. `int_set` is rewritten around `int_run`, and `expr_word` gets its definition there. I still need to check each new caller for the rule that events must be off before taking these paths.

Tests should cover several things. Chains of add, subtract, multiply and remainder should give the same results as the normal path, with both literal and word operands. Overflow at the integer limits should produce the slow-path result. Remainder by zero should raise its error, and the smallest integer remainder -1 should give 0. Integer divide should give the normal result. A trailing comparison such as `n < 10` should give the right logic!, and a comparison followed by more operators should still evaluate correctly.